When a checked write ends, the "The controller holds now" message and the unknown-items factory question show each item as a bare number. For items with named values, such as Priority Select, the operator should see the same wording used elsewhere, in the chosen language.

Today heldNowText builds each held entry from itemName and QString::number of the raw value. promptingHooks does the same for the offered factory values. So Priority Select appears as an integer, while other views show words or units. The history window's valueText formats through itemValueInUnit, which has no language argument. I want all three places to go through itemValueText(item, value, language), which takes the language and so fits English and the other language alike. valueText in the history window also gains a Language parameter, and showRecord passes l for the before, sent and read-back columns. I could have made the numeric path a bit richer, but one shared formatter keeps these views from drifting apart.

The test that builds the expected end message still puts the raw sim.items()[PriorityItem] into "Priority Select: %1". It now has to expect itemValueText(PriorityItem, …, Language::English), and it needs the item_words.h include. That pins down that the message reads the item's value text and not a number.